When a program queues a file move or delete for the next restart, it is recorded under whatever casing the caller typed. At the restart it can then hit another file whose name differs only in case. The restart should act on exactly the file that existed when the request was made.

Today MoveFileEx normalizes the caller's name into the PendingOperation source, stores the caller's flags unchanged, and leaves the case-insensitive lookup for restart time. If the directory by then also holds a sibling whose name differs only in case, the restart may pick that sibling instead. The remedy is to pin down which file is meant when the request is made. I resolve the source with ReachMachinePlace. If it exists, I record the name it actually has on disk (WindowsPath of the host path) and mark the operation with a machine-private high flag, kPendingExactName, declared beside PendingOperation. I could instead trust the caller's casing as exact, but that would break callers whose casing is merely loose.

A caller could pass that high bit itself, so I clear it from the incoming flags first. Sources that don't exist yet keep the old behavior and get no flag. The restart-time processing probably still needs to honor the flag by matching exactly. A test should queue a move with mismatched casing, create a case-variant sibling, and check that only the original file moves.